When the uninstaller is built with a sanitizer that includes leak detection, its end-to-end tests fail or get noisy. Fontconfig keeps its caches allocated until the process exits, and the leak checker reports them as leaks. These reports are not bugs in our code. The end-to-end tests should pass cleanly under sanitizer builds, and leak checking should stay active for everything else.

The end-to-end fixture forks and execl's the real uninstaller binary under Xvfb, with XDG_DATA_HOME pointed at a temp directory. There are two places that do this: the shared launch helper in UninstE2ETest, and the separate fork in WrongArgumentCountClosesOnOkAndRemovesNothing, which runs with no argument. In a sanitizer build, LeakSanitizer runs when the child exits. It flags fontconfig's cache allocations, which live until exit by design, so the child's exit status or output no longer matches what the tests expect. Turning off leak detection would hide real leaks. A suppressions file aimed at fontconfig is narrower, so I'll add one under tests/uninst and point LSAN_OPTIONS at it.

I build the path from SHOW_SOURCE_DIR, which probably needs to be defined for the test target in the build files; I still need to check that. I set the variable inside the child, after the fork and before execl, so the test process's own environment stays untouched. Both fork sites need the setenv. Overwriting any LSAN_OPTIONS the user already set is acceptable here. Non-sanitizer builds ignore the variable. The check is that the existing tests pass under an ASan/LSan build.